When the command-line tool gets relative paths for --save, --temp, --all or the input files, they are not reliably taken from the folder the command is run in, and the window's relative folder texts have the same trouble. Relative paths should mean the current folder on the command line and the program folder in the window. That should hold both for the folders that are created and for the files written into them. An empty --save or --temp given on purpose should fail, not quietly fall back.

Today main hands save_folder, temp_folder and all_folder to the core exactly as typed. It only falls back to its own getcwd-based CurrentFolder when save_folder is empty. The core then resolves relative paths against whatever it uses, probably not the user's shell folder, so the created folder and the files written into it can end up in different places. Because the check is `save_folder.empty()`, an explicit `--save ""` cannot be told apart from leaving the option out. I will take the current folder once through a shared platform helper, join every path to it so the core only sees absolute ones, and track have_save and have_temp. That way an empty value given on purpose stays empty and fails the same way an empty folder edit in the window does. The window gets the same treatment: Request() and the select-directory dialog resolve against the program folder.

The test runs the tool with its working folder set to a subfolder and uses "../" inputs, a "./stage" temp folder and "../save/./x". It checks that the first run's printed output paths are absolute under that subfolder, and that in the second run the "../" is resolved while the "./" segment survives. It also checks that the stage folder is left empty and that the --all listing finds both files. Finally, `--save ""` and `--temp ""` must each exit with status 1 and print "Unable to create directory". The individual input files probably need the same absolute join, which I still need to confirm in the rest of main.